Merging one library's saved result lists into another works list by list: each list costs several statements to check, read and rewrite. With many lists, a merge takes far longer than it should. The merge of result lists should work on the other library attached to the same connection, as the rest of the merge does. It should keep the same rules: the newer list wins, an equal one is skipped, and items are numbered from 1 in the other list's order. It should write each table's changes in one pass, and a library without these tables should merge nothing.

Today `Merge(from, into)` takes two connections and returns 0 when `HasTables(from)` says the source lacks the tables. Otherwise it steps through `result_lists` by key. For each list it looks up the local `fetched` and skips the list when the local value is greater or equal. If not, it reads the items by rank into a vector and hands them to `Replace`. That is a handful of statements and round trips per list. The keyword side of merges is moving to set-based SQL over an attached database, and the header now describes the source as attached as `other`, so this function should follow.

I plan to take a single connection and work in SQL. I can't reuse `HasTables` here, because it asks about the connection's own schema, not the attached one. Instead I count `other.sqlite_master` for both table names and return 0 unless both exist, which covers an older library that is only read. Next I put the winning lists in a temp table: a source list wins unless a main list with the same key has `fetched >= o.fetched`. Its row count is the return value. Then I delete the main items for those keys, `INSERT OR REPLACE` the list rows, and insert the items with `row_number()` over each key ordered by rank, so ranks run from 1 in the other list's order. That numbering needs checking against what `Replace` writes, so merged and locally kept lists look alike. I use `INSERT OR IGNORE` on the items and still need to confirm which constraint it could meet. When nothing wins, I skip the writes entirely. I drop the temp table at the end, and I also drop it first with `IF EXISTS` in case an earlier merge threw partway.

Callers must change: they attach the other library as `other` before calling and pass one database. The declaration in the header changes with them.

Tests should pin down these cases:
- A newer source list replaces the local list and all its items, including when the new list is shorter.
- Equal and older lists are left untouched and not counted.
- Items arrive ranked from 1 in the source order even when the source ranks have gaps.
- A source missing either table returns 0.
- Running the merge twice writes nothing the second time.